Today the admin tool starts the workstation's local database server before a server-using command runs, when no --server, --port or --socket is given. That happens even when the command then stops on a usage error, such as backup with bad arguments, so a typing mistake can start a server and fill err with start-up steps. The local server should be started only when a command actually goes to reach a database. A failure to start it should be reported with the command's own prefix, like "restore:".

Right now RunAdmin checks c.usesServer and calls UseLocalServerWhenNoneNamed, which rewrites options.server in place before c.run. RunBackup, RunDemo and RunUpgrade only connect later, so the local server is already up by the time they check their arguments and possibly return kAdminUsage. verify-backup also calls UseLocalServerWhenNoneNamed on its own copy of the options. UseLocalServerWhenNoneNamed reports failure itself through AdminFail, so callers cannot add their command name to the message.

I want the server resolved at the point of use. A function that leaves the options alone and hands back a ConnectParams, failing with *error instead of printing, lets each caller choose its prefix. ConnectAdminDatabase calls it first, which is why it now needs the AdminIo to print the start-up steps on err. Restore and verify-backup call it directly before RestoreBackup, and report failures under "restore:" or "verify-backup:". When a server, socket or non-zero port is named, the params are just a copy of options.server, as before. A missing --user still falls back to LocalServer::OsUser().

The guard in RunAdmin goes, along with its include of AdminDatabase.h. The header comments need rewriting, and every ConnectAdminDatabase caller gains the io argument. Whether usesServer is still read anywhere needs a look. Tests should pin down that a usage error with no server named does not start the local server, and that a named --port skips it entirely. They should also check that a start failure in restore comes out prefixed with "restore: lokal databaseserver:".